With vsync on, in setups where the system's present never waits for the display (a software renderer, offscreen or Xvfb), frames are paced only after they are presented. The pacer also counts whole milliseconds. Because of this, frames appear up to a millisecond off the refresh, and they jitter by however long each frame takes to draw. Presents should land on the display's refresh to within a microsecond, whatever a frame costs.

Today EndScene presents first and only then calls pacer_.Wait(RefreshRate()) when vsync is on. That puts the sleep after the present. In the case where the present returns at once, the moment a frame appears is simply wherever the frame's work happened to end, so the pacing schedule never governs it. RefreshPacer also works in milliseconds and rounds its sleep with lrint, which adds up to half a millisecond of error either way. My fix has two parts. The pacer moves to a microsecond clock and skips waits under 500 µs, leaving them to the next frame's schedule. And when params_.vsync is set and presenter_.NeverWaitsForRefresh(), I call gl_.Finish() so the drawing is truly done, wait on the pacer, and only then present. When the present can block on the display, I keep pacing after it so the two waits don't stack.

The refresh-rate lookup should live with the presenter, which owns the window, so I'm moving RefreshRate() there and deleting the device's copy. The presenter version keeps the 60 Hz fallback and adds a guard for a null window. The test drives the OpenGL device with a fake microsecond clock and a fixed 3217 µs of work per frame. It checks that each of the 60 presents after the first falls within 1 µs of the 60 Hz grid.